When a link drives the arm, the side and top views are redrawn hundreds of times a second, and drawing them costs far more than such simple figures should. Redraws need to be cheap, without changing how the views look: thick segments with round ends, filled circles, no antialiasing.

Today drawSideView and drawTopView each open a PictureArea::Batch so that their segments and circles share one QPainter instead of building one per call. Even so, every redraw still sets up a painter on the backing image, sets its render hint and pen for each part, and then schedules a repaint. The figures are only a few lines and circles, so at this redraw rate the painter set-up probably dominates. Batching only spreads that cost over more parts; it cannot remove it.

PictureArea is moving to inking spans row by row straight into the image's pixels, and it tracks which rectangle is dirty. Once it does, Batch goes away and both views just call line and circle directly. The drawing order in the side view stays the same, circles before the segments that end at them, so segments still lie over circles. A test should check that the rendered image is unchanged: round-ended thick lines, outlined filled circles, no antialiasing, with a one-pixel line at y = 20 inking row 20. It should also check that clear resets only the inked area to the back colour.